The analysis and report code formats numbers through two names for one routine. One is an old alias, DecimalText, described as "FormatDecimalInt under its older name". The other is FormatDecimalInt itself. Both produce the same locale-independent decimal text. Having two names makes readers wonder whether they differ, and it keeps a leftover wrapper in the analysis header. I want the code to use one name everywhere and the alias gone. The output must not change: captions, row labels, padded cells and HTML tables must render byte for byte as before.

Right now the analysis header declares an inline DecimalText(long long) that does nothing but return FormatDecimalInt(v). Many call sites go through the alias. In this file that includes PaddedNumber, NumberCellText, SevenNumberRowLabel and the three caption builders (CaptionFormA, B and C). The win-table row texts, WinText, WinCheckTooManyText, the HTML builder and CAnalysePageModel::SetCaptions do the same. Because the alias forwards straight to FormatDecimalInt, calling FormatDecimalInt directly changes nothing in behaviour. The only questions are overload resolution and conversions.

The alias takes long long. Its callers pass int values such as nSystemNumbers, rowIndex + 1 and p.frequency, and long long values such as listRow % 7 + 1, nCountedRows and nWinning. So I need to confirm that FormatDecimalInt accepts long long, or has overloads that all format the same way. Otherwise a direct int argument could pick a different overload than the old widening to long long did. That needs a look at its declaration before I remove the wrapper. I am dropping the alias rather than keeping it deprecated because the header comment already calls it the older name. Every caller I know of is being converted together, so a compatibility shim would just keep the ambiguity. I still need to search the whole project for any other DecimalText use, or the build breaks.

The padding logic stays as it is. NumberCellText still adds two spaces below 10, and PaddedNumber still uses the same thresholds. Tests should pin exact strings. NumberCellText(5) should give "  5" and NumberCellText(10) should give "10". A seven-number row label should be checked around the group boundaries 10, 100 and 1000, and the caption texts with large row counts. That proves the output is identical and that no locale grouping creeps in.